When one caller has a screen up, such as an editor, and another caller then asks the controller service for something, such as a share sheet, the service's UI delegate switches to the newer caller. If the first screen is then cancelled or closed, through its close button, a cancel, or a plain close, the cancel response and the close notice go to the newer caller, not to the one the screen belongs to. Each screen's cancel and close should reach the caller it was opened for. Other callers should hear nothing of a screen that is not theirs.

Today `closeWithCancelResponse` takes the delegate from `socialUIDelegate()`, and `closeInternal()` and `closeWithResponse(response)` pass `socialUIDelegate_` on. That field holds whoever called last. Nothing connects a screen in `openScreens_` to the caller it was opened for. So once B asks for a sheet while A's editor is up, closing A's editor tells B about the 5052 cancel and about the close, and A hears nothing. The same fault probably explains the shares through QQ and the messenger, where each caller comes through a controller service of its own. A share that is let go should be answered to its own caller once, and the newest share's answer should reach the newest caller.

My fix is to record the caller on each `OpenScreen` when `screenOpened` pushes it, using the current `socialUIDelegate_`. Closing code then needs one place to ask who to tell, and that is a `closingCaller()` helper. It returns the caller of the newest screen still up, `openScreens_.back()`, or falls back to `socialUIDelegate_` when nothing is open. The helper is only right if `forgetScreensNoLongerUp()` runs before it, so stale records don't answer. That means calling it first in `closeInternal()` and in the response-carrying `closeWithResponse`. `closeWithCancelResponse` already calls it first. It then has to pass the same caller into `closeInternal(caller)` instead of calling the overload without a caller, so that the cancel and the close notice go to one place. I also thought about swapping the delegate back when screens close. That would still send a close to the wrong caller whenever screens interleave, so it is worse than storing the caller per screen.

The struct in the header needs the new `caller` field, and `closingCaller` needs declaring there. Because the field is a weak pointer, a caller that is gone yields an empty lock, and the existing delegate null checks should still cover that. I still need to check that those checks are really there.

The tests should cover three cases. First, with A's editor up and B's sheet asked for since, pressing the editor's close button gives A `{5052}` and a close of type 3, and gives B nothing. Second, three QQ shares in flight get 5052 for the first two, then 200 for the third once QQ answers. Third, the same holds for the messenger.